The hostile-catalogue reliability suite has grown into a second home for checks that belong elsewhere. It re-tests the JSON reader's own refusals: nesting a million deep, invalid UTF-8, wrong shapes, and a multi-gigabyte file. The control tests, for their part, duplicate cases the suite already drives end to end. Several of its assertions are loose, matching a bare word such as "whole number" or "Overflow" rather than the error number and message. A device such as /dev/zero named as a catalogue is not covered at all. The suite should check exact reports, cover devices alongside pipes, and stop overlapping the reader's unit tests.

At the moment the reliability file tests the JSON reader's refusals through the whole host path. It feeds a file nested a million deep. It feeds a catalogue with a Latin-1 byte in a description. It feeds an object where a list belongs and a list where a field value belongs. It also makes a sparse four-gigabyte file with open and ftruncate. The reader's own test file is the natural place for those checks. That file is gaining a streaming-reader comparison that holds the whole-file and streaming readers to the same errors, word for word. Keeping both copies means two places to update whenever a message changes, and the host-path versions match only fragments of the LoadData report, such as "tasks.json", "UTF-8", "too large" or "row 3". So I drop FileNestedAMillionDeep and FileOfSeveralGigabytesIsRefusedBeforeReading from this file, along with the UTF-8-in-file half of the UTF-8 test and the shape checks at the end of FieldsOfTheWrongType. The header comment then says where those refusals are checked. Without ftruncate and open, the fcntl.h and unistd.h includes can go.

The UTF-8 test keeps its second half, the hand-edited saved selection. The reader cannot refuse those bytes, so they must be shown replaced in the dump and matched against nothing. I rename the test to say so.

The opposite overlap lives in the control tests. They have their own AKeyBeyondThe32BitRangeOverflows, a million-deep chain fill, a cycle, and the filter-injection ids, all of which this suite already drives through the real path. I delete them there and make the versions here at least as strict. For ids that are no whole number, I match the full phrase "a task id must be a whole number". For the load case, the prompt must also start with 3001 Cannot list the children of task followed by a quote. For the click case it must start with "3001 ". The overflow check becomes "6 Overflow", so the number is pinned, not just the word. The deleted tree-fill test asserted that the deepest node's parent is the one above it. I carry that over here: once the million-deep chain is restored, the selected node must have a parent keyed "X" plus kDepth − 1. This ensures the restore actually produced the chain, not just a flat tree of the right length.

The pipe test only checked a FIFO. A device is the other way a non-regular file can sit behind a catalogue's name. /dev/zero opens at once and never ends, so a reader that only feared blocking on open would stream zeros until a size limit, or forever. I link /dev/zero into the scratch directory with std::filesystem::create_symlink. That way the symlink is followed and the check must be on what the name resolves to. I loop over both paths under a SCOPED_TRACE and Restart between them. The expected report is now the full text: 75 Cannot open the catalogue, the quoted path, then ": it is not a regular file". The test name changes to say pipe or device and "without reading".

An edge case: the symlink to /dev/zero assumes that device exists in the test environment, which is probably true on the Linux hosts this uses (mkfifo and malloc.h already tie it there). The bounded-memory stream test stays in place, because it measures host behaviour rather than the reader's refusal text.

What the tests should pin down is the exact error number and wording at each procedure, the parent link at the bottom of a deep chain, and a prompt refusal of both pipes and devices, with no hang and no unbounded read.